Several test files each carry their own copy of the same small helpers: error_text, which runs a callable and returns the text of any error it throws, and a file-size-limit guard. Keeping them in sync is tedious, and the copies already differ slightly. One shared definition is wanted that every test can reuse.

In this test file, error_text takes a std::function<void()>, catches error::Error, and returns e.display(), or "no error" if nothing throws. Several delta tests define the same helper as a template over F and catch an unqualified Error. The allocator and temp-file tests also each hold an identical FileSizeLimit RAII class built on getrlimit/setrlimit and SIGXFSZ. I plan to move these into a shared test_support.hpp under the testing namespace. The stats test already uses that namespace through archive_test_util.hpp. Each file then includes the header and adds a using-declaration, so no test body changes.

For the shared error_text I prefer the template form. It takes any callable without wrapping it in std::function, and the existing lambda call sites still compile either way. The float-by-bit-pattern comparison, same_value in the stats test, belongs in the same header as same_stat. After the move, the local <sys/resource.h>, <csignal>, and <bit> includes can go from the files that no longer use them. Whether <functional> is still needed in each file is worth a check. Every test should still pass unchanged.